The program can now fail at start-up in a second way. When MERVALO.ZNC is present but the language file (.btx) is not, it shows "No language file (.btx) present. The program terminates." titled "Error" and ends with code 1. The end-to-end tests that start the real executable only cover the case where MERVALO.ZNC is missing. I want a test that starts a copy of the program with only its UI data file beside it, checks that exact message, answers it and expects exit code 1, so the language check stays in place.

The existing end-to-end test, WithoutItsUIDataFileShowsTheMessageAndEnds, makes a temporary directory named from the process id and copies mervalo.exe alone into it. It starts that copy and waits for a window titled "Error". It reads the message box text from static control 0xFFFF, expects "mervalo.znc could not be found.", posts IDOK and expects exit code 1. Then it deletes the copy and the directory. The language-file failure needs the same sequence with one difference: MERVALO.ZNC has to sit beside the exe so that start-up gets past the UI data file and reaches the language file check.

Copying the test body would duplicate about twenty lines of directory handling, process control and message reading. Instead I'll move it into a helper, ExpectStartFailure. It takes the list of build files to copy besides mervalo.exe, plus the expected message text. It builds the list of all files to copy with the exe first, copies each from binDirectory and records the destination paths. It starts the first path, which is the exe, and deletes every copy at the end. Both tests then become one line each: the old one passes no extra files, and the new one passes "MERVALO.ZNC" with the language message.

A few details matter. The copy loop uses ASSERT_TRUE, and assertions only work inside a void function, so the helper must return void; a failed copy then returns early without cleaning up. That was already true of the old test. The language file must not be copied, and the program's directory must really be the temp directory, so the copied ZNC is found and nothing from bin leaks in. I copy "MERVALO.ZNC" with the casing the build produces; Windows file lookup ignores case anyway. The comment at the top of the file needs to mention the new failure case.

The new test should pin down three things: the exact message text "No language file (.btx) present. The program terminates.", that an "Error" window appears at all, and that answering it ends the program with code 1. The exact text matters because it is what the user sees.